The return statement at the end of StoredToUpright in the compositor code is wrapped in a way the project's formatting rules would not produce. Other compositor and capture sources have the same kind of drift. The code should match the formatter's output so that format checks pass and later diffs stay clean.

StoredToUpright maps the two corners of a stored Rect into upright coordinates. It then builds the result from the min and max of each axis. Each of the four static_cast<std::int32_t> arguments sits on its own line, aligned under the opening brace. The formatter instead breaks after the brace and packs the arguments two to a line. I am only re-wrapping this. The order left, top, right, bottom and the min/max pairing stay exactly as they are, so behaviour does not change.

The same pass touches several other places. There is the frameReady signature in CaptureStream, the ClippedDamage call in ImageCopyStream::capture, the find_if and XRenderCreatePicture calls in CompositorFrameSource, and a trailing comment alignment on m_damage. I am not hand-tuning any of these layouts. I am taking whatever the formatter produces so that it and the code agree. No new test is needed. Existing tests of the transform should pass unchanged, and a format check is what should catch any future drift.